When the platform answers 401 to an entitlements request, the player is signed out. A sign-in can finish while that request is still running, and today the check-then-delete of the session file can race with it, so the fresh session may be lost. Sign-out and session writes can also interleave with each other. The session file should only ever be removed when it still holds the token that was refused, and a concurrent sign-in must keep its new session.

Right now platform_entitlements calls a local helper, end_expired_session, when it gets a 401. The helper reads the stored session, compares its token with the one that was sent, and removes the file if they match. Nothing keeps a write_session from a finishing sign-in from landing between that read and the remove. In that case the new session is deleted and the player looks signed out for no reason. platform_sign_out and write_session do not coordinate either. The comparison is right. What is missing is a critical section around it.

I'll move the compare-and-remove into the session store as end_session_with_token, next to write_session and platform_sign_out. All three then take the same per-path lock from lock_path before they touch the file. Doing the locking inside the entitlements code would leave it as the only place that knows about the lock, and writers would ignore it. lock_path needs a mutable Host, so platform_entitlements, write_session, platform_sign_out and platform_exchange all change to take Host&. Their headers and callers follow, which probably includes the command registration. Once the helper is gone, the entitlements file no longer needs <filesystem>. Edge cases: with no session folder the function returns quietly, and an unreadable or missing session means nothing is removed. A test should run concurrent writers while reading, check that every read and write succeeds, and check that the final token is one of the writers' last writes.